The blob store decides where "ruvo/blobs" lives by reading XDG_DATA_HOME and HOME itself. Now that the UI host also keeps its document under the data folder, both should resolve that folder by one shared rule, so they cannot drift apart.

Today FsBlobStore::default_root reads the environment directly. It uses XDG_DATA_HOME only when the value starts with '/'. If that fails, it uses HOME plus .local/share, provided HOME is non-empty. If neither applies, it uses a per-uid directory under the temp path. The UI host's new document persistence needs the same base folder, and there it means `ruvo/<application_id>`. Copying the getenv logic a second time would let the two rules diverge, for example on whether a relative XDG_DATA_HOME counts. So I am routing both through identity::xdg::dirs().effective_data_home(), which returns an optional path.

The temp-directory fallback stays exactly as it is, keyed on getuid, which is why unistd.h remains. cstdlib can go because getenv is no longer called. I still need to confirm that effective_data_home keeps the absolute-path check and the non-empty-HOME check. Otherwise the resolved root changes silently for existing users. A test should pin these cases: an absolute XDG_DATA_HOME wins, a relative XDG_DATA_HOME falls back to HOME/.local/share, and with neither set the result is the temp directory.